Today an FTextBox can only be created with default properties: the constructor configures it with defaults and the caller then reconfigures it. Callers such as the edit-form box factory want the box built directly with its intended properties, so that it never exists in a default-configured state.

Right now FTextBox's only constructor takes a parent, sets up the frame, the hidden child widgets and the focus-change connection, then calls configure(FTextBoxProperties{}) and syncField(). frmEditE::makeBox creates the box, then fills an FTextBoxProperties (input type, format, colors, the Messages flag for ftbUmisteniText) and calls configure(p) a second time. The box is therefore configured and synced once with defaults and then reconfigured. Whatever configure touches gets done twice, and the field is probably synced against the wrong properties in between.

I'll add a constructor overload that takes the properties and passes them to the existing configure call before syncField. The parent-only constructor delegates to it with default properties, so existing callers behave the same and the setup stays in one place. I'm choosing this over patching configure to be idempotent. makeBox then builds p first and constructs the box with it, setting the object name and the rest afterwards. I still need to check whether anything relies on the object name being set before configure runs. A test should show that a box built with properties matches one built by default and then configured.